Program resources (dialog templates, icon groups, the version block) reach the framework only through a static initialiser in the resource module. That needs a linker anchor so the module is not dropped from static-library links, and the order relative to start-up is fragile. The framework should instead register resources explicitly, once, before InitInstance.

Today the resource module registers its dialog template, icon group and version block from a lambda that runs during static initialisation. Nothing calls into that file, so the build has to force it in with --undefined=velmora_res_anchor. On the Win32 path, WinMain checks RestartedForWindowManagerFocus, then calls InitInstance and relies on the registration having already happened. I want the framework to ask for the resources instead. Every program's resource module will define a function, declared in resources.h, much as a program provides its own entry point. WinMain will call it right after the focus-restart check and before InitInstance. An early return from the restart never runs InitInstance, so registration is only needed on the path that goes on. The Qt entry point gets the same call before DescribeApplication, which reads the version block.

Once the static hook is gone, anything with its own main has to register the resources itself. That covers the benchmark mains and the Qt Test classes, which can do it in initMain. The anchor symbol and its linker flag should probably go too, but the CMake side still needs a look. A test should pin down that a dialog built from IDD_SOLVER_DIALOG, the IDR_MAINFRAME icon and the version info are all found after start-up, with no static registration left.